When the station simulator runs with a sped-up clock, a started game does not end on its own schedule. Its end seems to wait on the periodic report cadence, or the game runs in real time. A started game should finish after its duration divided by the speed factor. It should send exactly one finished report that carries the correct start and finish, and then go back to the closed state. Fast-clock runs depend on this to reach game ends quickly.

The simulator already accepts a speed factor and a report rate. Today the game's end probably only shows up when the next periodic report is built, or it is checked against wall-clock time and not the scaled clock. With a slow report rate, the finished status then arrives late or not at all within a receive window. I want the session loop to schedule a wakeup at the game's scaled end time, computed from the start time plus duration over speed. At that point it should emit the finished report (status code 3) once and move the station to Closed. Polling more often would also work, but it couples accuracy to the rate and sends extra reports. The loop's wait should be the earlier of the next periodic report and the game end. I also need to check that the finish timestamp is start plus the exact duration, not the scaled wall time, so the recorded length stays two minutes. The finished report must not be sent twice.

The test sets rate 0.2, so periodic reports are 5 s apart, and speed 120, so a 2-minute game runs about one second. It starts a game of 2/1440 days and waits for status 3. It expects finish minus start to equal 2 minutes. The next report must be Closed, and after join sessionsClosed must be 1.